The dump payload spells out every sampler kind by hand: one optional field per kind, a hand-written line per kind in the warm-up pass, in the reading pass and in error collection, and a field list for JSON. Adding a kind means touching every one of these places, and missing one silently drops it from `--dump`. The dump should instead cover every known kind automatically. Each kind's reading goes under its name, and is left out when the read fails or there is no battery. Error lines stay in reading order. The tests need to follow the new shape.

Today `makePayload` lists seven samplers explicitly: memory, cpu, network, disk, processes, battery and processNetwork. It does this once for the warm-up, once for the reading pass, and once through a `keep` helper per kind. `DumpPayload` carries a matching `std::optional` per kind plus a `KOVRA_JSON_FIELDS` declaration. The kinds are already described elsewhere in the store. I want the dump to walk that same kind list, each entry writing its JSON value or an error, rather than keep a parallel hand-maintained copy.

I'll keep the per-kind slot and the side-by-side threads, because the reads share nothing. The payload becomes a JSON object of readings keyed by kind name, next to the timestamp and the error list. Typed optionals would force the per-kind boilerplate back. Since the payload no longer has a field list, it no longer reads back as a whole. The round-trip test should parse the output and decode each entry with `fromJson<ProcessListSnapshot>` or `fromJson<MemorySnapshot>`. It should check that "battery" is absent rather than compare it against `std::nullopt`. The check for escaped desktop-file paths stays as it is.

The failure test should make more kinds fail: cpu not ready, plus memory, processes, disk and battery unreadable. For each of these it checks that no key is present, and it checks that network is still there. The key thing to pin is ordering. Error lines must come out in the kind order, not in thread-completion order, so memory, cpu, disk, processes, battery. Disk precedes processes, and a comment should say so, since that order now comes from the kind list. Other callers of the old typed fields probably need a look.